The accident tests for the pupil grid still mix Polish and English names, and they check state through old accessors. The constants for grade wordings are named in Polish (kBardzoDobry, kCelujacy), while the surrounding test code and the sibling grid and undo tests are moving to English names. The tests also read the modified flag from the document's general section and count pupils through the document's documents list, even though the editor now reports modification and the document exposes pupils directly. The accident tests should use the same English vocabulary and accessors as the rest of the suite, so readers meet one consistent model.

Right now this test file declares three grade-wording indices in an anonymous namespace: kBardzoDobry = 4, kCelujacy = 5 and kBrak = 6. The tests compare grid values against these after typing keys. For example, Key_6 over a block gives the index 5 wording, and typed text leaves a maths grade at 4. The tests also ask doc().ogolne().modified() whether anything was written, and doc().dokumenty().count() whether the "Nowy1" action left the class empty. The sibling grid, undo and phrase-editor tests are already switching to English names and to editor().isModified(), doc().pupils() and doc().phrases(). This file would be the odd one out.

So I rename kBardzoDobry to kVeryGood and kCelujacy to kExcellent and keep their values 4 and 5 unchanged. That keeps every assertion meaning the same thing. I leave kBrak as it is, because the other grid test also keeps kBrak, and I want the constants to match across files. I update each use: the block-grade check, the clear-with-Delete check, the two Key_6 checks, and the loop in noKeystrokeIsSwallowedAfterACommandKey.

For the modified flag, I use editor().isModified() rather than going through the document's general section. Modification belongs to the editing session, and the other tests now check it the same way. In theLongTextEditorLetsGoAfterNowyAndARead, the pupil count after "Nowy1" becomes doc().pupils().count(). It is compared against 0u as before, so the accessor should probably still return an unsigned count. I should confirm this when building. The undo-stack check next to it stays as it is.

No behaviour changes, so the tests should pin down exactly what they did before. A key that changes nothing must leave contents equal and the editor unmodified. Typed text must hit only the current phrase. Grade keys must write 4 or 5 into grade cells. "Nowy1" must leave zero pupils and nothing to undo. If editor().isModified() and the old ogolne flag ever disagreed, keysThatChangeNothingWriteNothing is where that would show up. I should check that isModified starts false for a freshly loaded fixture.